When a map without a declared no-data value is read with x, the reprojection advice picks a spare value for the cells gdalwarp adds outside the map. Per cell type it differs (4, -4, 252, or a forced Int16 with -256). A copy made that way keeps the map's cells of 0 as a class, while the layer itself reads 0 as no-data. The advice should give a copy whose classes match how the layer reads the map. Separately, printed gdal_translate commands quote file paths with double quotes; they should use single quotes.

Today the reprojection advice for a map in feet or degrees with no declared no-data value searches for a value the copy's cell type can hold that no cell holds, and not its negative either. That yields -dstnodata 4 for the byte and uint16 maps, -4 for int16, and 252 for signed bytes, because GDAL's tools take those by their unsigned byte. When every byte value is used, it forces -ot Int16 with -256. The test expects the copy to keep every class of the map, so the figure in the last field counts 0 as a class: 5 for the byte map, 256 for the all-bytes map.

That figure is the problem. Read with x, the layer's own no-data value is 0, so the layer never counts the map's cells of 0 as a class. A copy that keeps them disagrees with the layer it is meant to reproduce. The fix is to make the advice use 0 itself. Every cell type holds 0, so the search for a free value goes away, and so does the widening to Int16 for a full byte map. The signed-byte case also no longer needs the 252 translation.

Setting only -dstnodata 0 is not enough. gdalwarp would then see valid source cells of 0 colliding with the destination no-data value and, as the new comment puts it, write them as 1. That quietly adds them to class 1. Naming them with -srcnodata 0 makes them no-data in the copy, which matches the layer. So the advice becomes "-srcnodata 0 -dstnodata 0", followed by -co PIXELTYPE=SIGNEDBYTE for signed bytes.

I have to work through the expected figures case by case. The byte, uint16 and degrees maps lose 0 and go from 5 to 4. The all-bytes map goes from 256 to 255. The int16 map has no 0 among 1, 2, 3, 5 and 300, so it stays at 5. In the signed-byte map, -1 lies outside the landscape and no cell holds 0, so the classes stay 1, 2, 3 and 100, and the figure stays at 4. The comment above the test must now say the advice marks the outside with 0, that it names the map's cells of 0 as no-data, and that the copy gives every value of the map except 0 and negative values. Whatever code builds the advice string, probably elsewhere, needs the matching change. The old free-value search may then be unused there and is worth a look.

The other change concerns the gdal_translate command printed when a band's own no-data value is held by no cell. Its paths are wrapped in double quotes, so a path containing $ or a backquote would be expanded by a POSIX shell when pasted. Single quotes keep the path literal. The expected command string in the test changes to single quotes around both the map path and the output placeholder. The code that prints it needs the same quoting, probably through a shared quoting helper. A path that itself contains a single quote would need escaping. I should check whether that helper handles it.

The tests should pin the exact advice text for each cell type, including the -co option for signed bytes. When the advice is followed with a UTM code and 10 m cells filled in, the resulting count must equal the layer's classes without 0. The first test should pin the single-quoted command exactly.